When a drag moves a whole chord, or a lone note, that carries a trill or an arpeggio, the edit checker treats the mark as moved and stops asking whether the page kept it. It never checks where the mark ended up, so a drag that drops the mark, or leaves it behind on the old position, passes unnoticed. The checker should also confirm that the dragged chord's trill or arpeggio stands on its notes where they landed. Because some grid seeds of the suite fail this today, the check should be a switch that stays off until those cases are understood.

In CheckKept I walk before.chordMarkChains. For each arpeggio or trill I work out whether the edit aimed at all the chains it stood on, whether the aim takes marks, and from that whether the mark "moved". A mark that did not move but whose chord is still struck, or sits on a tied part, must still be held, and otherwise it joins the unmatched list. A moved mark simply drops out of that test. For a drag, that is the gap. The notes go somewhere and the mark is meant to go with them, but nothing looks for it at the destination.

The Aim already records marks the edit aims at. Now it also carries a dragged flag, and that flag is what lets me tell a drag apart from other edits that move marks. I'll split the existing condition into a named carried part: all chains aimed at, and either a single chain or an aim that takes marks. Then moved is carried or an aimed mark at the same start. I queue a mark for the new check only when it moved, the edit was a drag, it was carried or the aim takes marks, and the kDraggedMarks switch is on. Queued marks go into a separate went list that reuses the Unmatched record, so I keep the heads for the failure message.

After the main loop I check each queued mark with a helper, WentWithItsNotes. It builds the set of where the drag's notes now stand. I start from after.notes and take away, through Holds, every note the drag did not aim at that stood before. What remains is either an aimed note that stands exactly where it was (a drag by nothing) or a note that is new on the page (where a dragged note landed). The mark counts as found if an after-edit mark of the same kind sits on a chain whose head is among those landed notes.

The awkward case is two dragged chords landing in one chord, or a dragged chord joining a chord that already had its own arpeggio. I don't want one mark on the page to vouch for two marks from before. So I look first in the marks list that CheckKept passes by reference, and erase the entry I claim. I still need to check that erasing from it here does not disturb the tie-chain matching that uses it afterwards. Only if no unclaimed entry fits do I fall back to any mark in after.chordMarkChains on a landed head. That fallback covers notes that joined a chord which keeps one mark for both.

On failure the message names arpeggio or trill, the chord's start, the heads of its chains, and the listed marks after and before the edit. That matches the style of the existing lost-mark report. The switch defaults to off, and its description says why. Some grid seeds find the mark elsewhere today, and I can't yet say whether that is the program's fault or a misjudgement by the checker. Keeping it behind the switch means the suite stays green while the cases are studied.

To test this I want three drags: a dragged chord with an arpeggio, a lone note with a trill, and a chord dragged onto another marked chord. With the switch on, the first two should pass only if the mark turns up on the landed heads. The third should pass through the fallback without taking the other chord's entry. A drag that loses the mark should fail, and with the switch off nothing should change.